The task list window and the outbox window each carry their own copy of the same drag-and-drop handling for their folder tree. Both accept only items dragged from their own list, refuse files or text from elsewhere, report the hover position while dragging, and perform the move on drop. Keeping two hand-written copies in step is error-prone. Both windows should share one implementation, and their drag and drop should behave exactly as it does today.

In frmTaskList::eventFilter, DragEnter and DragMove cast the event to QDragMoveEvent. If the mime data lacks TaskListView::MimeType(), the event is ignored and consumed. Otherwise the handler calls tvwFolder_OLEDragOver with the drag position, sets Qt::MoveAction, and accepts. Drop does the same check, then calls tvwFolder_OLEDragDrop, sets MoveAction and accepts. frmSendMail has the identical block, with OutboxMessageList::MimeType() as the format. Only the format and the two callbacks differ. So I'm pulling the logic into a common helper, TreeDrop::Filter. It takes the event, the required format, a drag-over callback that receives the point, and a drop callback. It returns true when it handled a drag or drop event. I considered a shared base class for the two windows, but lambdas keep each window's private slots private and need no change to the class hierarchy.

The call goes in the default branch, so every other event type still falls through to break. That means the helper must return false for anything that isn't DragEnter, DragMove or Drop. It must also keep returning true for rejected drags, since today those are consumed after ignore(). Both files no longer need QMimeData and instead include the new header. A test should check three things: a foreign mime type is ignored and consumed, a matching type calls the drag-over callback with the position and accepts with MoveAction, and a drop calls the drop callback exactly once.